When the launcher is given no usable connection record, it ends silently. It leaves no message and no exit status that tells this apart from success, and the set-up window opens empty even when corvinal.ini holds a partly usable record. After a download, installing a component deletes the old copy before copying, so a failed copy leaves nothing behind. A registration tool that cannot start goes unnoticed, and a password that corvinal.ini cannot carry is not explained. I want each outcome stated in one message, a distinct exit status (2 for no record), old files kept whole on failure, and tests that pin all of this down.

Today the test for a missing or bad record expects the run to end with no message at all and corvinal.ini left as it was. The launcher's fake system has a `configura` that only gets the folder, and a `registraComponente` that returns nothing. The component path removes the destination and then calls `QFile::copy`, and the registration step cannot report that it failed to start. So a user whose record is broken sees the program vanish. Someone watching the exit status cannot tell "no record" from "done", and a failed copy into the Windows folder can leave the old component deleted with nothing in its place.

I want the launcher to explain itself. An unusable record gets one message under the product title, for example "El registro de conexión no es válido: el puerto «mil» no es un número.", or "No se puede leer el registro de conexión de …" when corvinal.ini cannot be read. The run then ends with the no-record status, 2 per the test comment. When the line is empty and the record comes from corvinal.ini, the set-up window should open filled with whatever fields could be read. For that, `configura` takes the previous record as an optional. My fake keeps it in `previo` so the test can check that its first field is "srv" only in the case where the file began with "1,,,". Throughout, the file must stay byte for byte as it was. To get an unreadable corvinal.ini in a test without special permissions, I create a folder of that name.

For the post-download roads, I replace the old boolean "aviso" column with the expected message text and an expected exit code. Each road either says nothing, says the restart notice, or says exactly one failure message with code 1. The missing Systemroot case already has its text. I add three cases. In the first, Systemroot is the launcher folder itself, so the component would be copied onto itself. That must succeed without touching anything, which is why the copy should compare canonical paths first. In the second, Systemroot is read-only. There the copy must fail with "No se pudo copiar" and leave the old "viejo" file intact. In the third, the registration tool cannot start, so `registraComponente` now returns a bool and the fake can refuse.

Copying through a temporary file beside the destination, committed with a rename, is the natural fix. Copying in place or removing first both risk a half or missing component. The test checks both halves of this. The destination holds either the new content or the old content, and exactly one `comp.dll*` entry remains, hidden files included, so no stray temporary file is left. The read-only folder cannot be guaranteed on every system, for example when running as a privileged user. So I wrap it in a helper that reports whether it took effect, and skip otherwise.

A password holding a character outside what corvinal.ini can store should still serve the current run. The download should complete with status done and a single message mentioning "contraseña", while the stored file stays untouched. That replaces the old failed-download test in this file.

The download test also gains exit-code checks: done after a successful download, no-record when the download window never opens. The `formatoFecha` parameter check stays as it is. The implementation side needs matching changes in the launcher, the `Sistema` interface and its real implementation, which still need a look.